Several integration tests that drive the main window against the simulated controller each write out the same setup by hand. They connect, pick CANopen or DeviceNet, type node 5, press SettingParameter and WriteEDS, and then press the page's own Finish button. The garbled-line test also keeps its own Road enum for this. Because the road to a profile page is copied into each file, the copies can drift apart. The garbled-line test should get this road from the shared connect test support, so that every test reaches a profile page the same way.

Today the garbled-line test builds a ControllerOptions with two modules, RA412 at 0x03 and RA312 at 0x0A, and sets a garble seed. It defines a local enum with Connect, Canopen and DeviceNet. For the two profiles it presses Connect, asserts the form is connected, chooses the application by index, types node 5, presses SettingParameter and then WriteEDS. After clearing messages and setting the garble rate, a switch presses Connect, the CANopen page's FinishButton, or the DeviceNet page's FinishDeviceSet. The DeviceNet road test and the hostile-input test each repeat nearly the same sequence in their own words.

I'm moving this sequence into ConnectHarness. The harness gets a Profile enum and defines Road as an optional of Profile, where nullopt means a plain connect. OpenPage connects, chooses the profile, optionally picks a baud rate, types node 5 and opens the page. A Press(road) member presses whichever button the road commits. A bigger harness that takes the whole garble loop is possible, but that loop, with its rates, seeds and outcome tally, belongs to this test. I keep it here and share only the road.

A few details change with the move. The local enum and the filesystem include go, since Road and Profile now come from the harness header. The option setup uses WithModules, which probably wraps ControllerOptions; I still need to check that it returns something whose garbleSeed I can set afterwards. OpenPage uses EXPECT_TRUE where the test had ASSERT_TRUE, so a failed connect no longer stops the seed early. The later Press on a missing page then has to fail cleanly rather than dereference null. I need to check that Press handles a null CanopenPage or DeviceNetPage. The harness constructor also now makes the controller's receive buffer unlimited. That is probably harmless for garbling, but the outcome counts per rate may shift a little.

The three tests pass nullopt, Profile::Canopen and Profile::DeviceNet. The check stays the same: at each rate and seed, every message shown must be a system message, and the outcomes are tallied and printed. The test should still show the same kinds of outcome for each road, and it should show that OpenPage leaves the messages in a state that Clear resets before the garbled press.